A printer calibration stored in the configuration file can hold lengths that do not fit on the page: NaN, infinities, negative values, or positions past the edge. Today such a calibration is printed with as-is, so the coupon marks land nowhere or in nonsense places. The calibration dialog also shows these values and accepts new values outside the page, both on OK and on Test. The wanted outcome is that a calibration outside the page is never printed with or stored. Printing falls back to the defaults after telling the player. The dialog shows the defaults for such a block and refuses out-of-page values.

At present `Stampa` copies the calibration when printing starts and uses it directly. `MostraTaratura` converts whatever the block holds into tenths of a millimetre. `ConfermaTaratura` overwrites the game's block with `AcquisisciTaratura(valori, blocco)` before writing the file. `StampaProva` swaps the dialog values in unchecked. Nothing checks the lengths against the page. Reading the configuration is meant to keep the bytes as read, so the file saves back unchanged. The check therefore belongs where the calibration is used or shown, not in the reader.

I am adding a page-fit predicate plus a corrector for the calibration types, and using them in four places. `Stampa` corrects the copied calibration and, if anything was replaced, asks `domanda` with the "uses defaults" message before printing. The test should confirm that only the block in use matters, so a NaN in the football block of the other feeding must not trigger the question. `MostraTaratura` builds a default block that keeps `Da4Colonne` and takes the stored block only when it fits. That way the dialog shows what will really be printed. `ConfermaTaratura` computes the new block first and throws `EErrore` with the out-of-page message before touching memory or the file. `StampaProva` refuses in the same way before anything reaches the printing canvas. The header comments need to say all of this.

Tests should cover NaN, ±inf, ±1e308, -0.5 and a position of 250 mm, checking that the marks match a normal print. They should also cover the dialog: shown defaults for a NaN field, rejection of 2033 tenths with nothing stored and no file written, a refused Test with no rectangles drawn, and acceptance at the edge, 2032.